The editor finds a byte from a display column as if every file were CP932. It assumes one column per byte outside tabs. In a UTF-8 document, multi-byte characters and combining marks then map columns to the wrong bytes. The mapping should follow the document's encoding so cursor and editing land on character boundaries.

ByteAtOrAfter walks the line until it reaches the requested column. A tab advances by TabWidthAt. Any other character advances both the column and the byte index by cp932::CharLength. That equates bytes with columns, which only holds for CP932. The same pattern is in ColToByte and in BackSpace's column walk. The column rules now carry an Encoding. A shared CharStepAt gives bytes and columns separately: under CP932 they stay equal, and under UTF-8 the width comes from Utf8Rules::CharWidth, so an ASCII byte followed by a combining mark counts as one character. I'll keep the tab branch as it is, a one-byte step of TabWidthAt(c), and use CharStepAt for everything else. That lets all three loops share one rule, and this file no longer needs the codepage include.

One point needs care: the loop stops once c reaches col. A wide character that straddles col therefore returns the byte after it. Tests should cover that case with a two-column UTF-8 character, a base character plus a combining mark, tabs mixed with multi-byte text, and unchanged CP932 results.